The virtual DX7 only sounds notes, voice edits and all-notes-off. It refuses pitch bend, channel pressure and the mod wheel, breath, foot and portamento controls, and it drops function parameter changes. The engine should hear all of these, so that played performances and function settings such as bend range actually affect the sound.

Today Dx7Event has kinds for notes, all-notes-off, a loaded voice, a single voice parameter and the operator switches. A function parameter sysex goes through the same parameterChange path as a voice parameter, and bend, pressure and most controllers are refused. The event struct has nowhere to carry any of these, so it needs four new kinds. FunctionChanged and Controller reuse `parameter` for the function number or the control number, and PitchBend and Aftertouch carry only `value`. The bend keeps its most significant byte, because the instrument reads only that byte. I update the `parameter` field comment to match.

Other code has to change as well. VirtualDx7 accepts control numbers 1, 2, 4 and 65, plus 0xE0 and 0xD0, and handles function sysex in its own routine. CommandFor maps the new kinds to SynthCommands. Dx7Sound keeps the function state and replays it after playVoice. Tests should check that a bend's LSB is ignored, that sustain and bends on other channels are still refused, and that the last value of each arrives past a full queue.